At startup the game loads only the game bitmaps and fonts. It never sets up the view tables, land, item types, units or NPC records, and it never loads a first map, so there is no world to play in. Startup should prepare all of these and load the opening map. If that map cannot be loaded, the player should see a clear error message.

Today initall calls cleargamestack, loadgamebitmaps and initfonts, then returns 1. Its comment lists the data sets still waiting to join. In winmain a comment stands where the first map should load. Now that the world module exists, I put initviewtables where cleargamestack was and keep the order the old comment gave: bitmaps, fonts, then initland, inititemtypes, initunit and initnpc. The comment now notes that the distance and light tables, and the spells, still come later with the modules that own them. The map load goes in a small helper, loadfirstmap, so winmain only gains one call. The helper loads "maps\\map0.dat", and on failure it flips to GDI before showing errorbox "Error" / "Unable to load map!". I flip first so the message box is not hidden behind the DirectDraw surface.

I'm not sure whether dropping cleargamestack is fine, so I need to check that nothing relied on it. The helper does not exit on failure, so startup goes on to the timer setup. That path needs a look. On the tools side, the content generator needs terrain, units and demo map steps so the data files exist. A test should check that initall brings up every data set and that a missing map file brings up the error box.